A long export run only reports the coarse step and position counter. It gives no readable sense of which phase it is in, how many diary entries are done out of the total, how many requests have been made, how long the run has taken, or roughly how much time is left. Users watching a slow, paced run need that feedback. This file is where diary entries are exported, and it has to report its part.

Right now exportEntries bumps the Progress step by the number of edit links and calls incPos once per entry. Nothing records that the run has moved into the diary-entry phase, and nothing records how many images each entry adds to the queue. A status report that wants to estimate time left has to know the phase, the item total and the items done. It probably also needs the growing image count so it can project the later image-download phase. I'll use the run's status object the same way the listing and album code do. I call startPhase(RunPhase::DiaryEntries, editLinks.size()) when the function begins. After each entry is written I call itemDone(diaryImageUrls.size()).

That vector collects URLs across all entries, so I pass the running total rather than a per-entry count. I should confirm that is what itemDone expects, and that it gives the same meaning as the album export, which passes albumImageUrls.size(). I leave Progress untouched so existing callbacks keep working. A test should check that after N entries the status shows the DiaryEntries phase at N out of N, that an empty link list reports 0 out of 0, and that the image count handed over matches the queued URLs.